Every logon pays for 100,000 PBKDF2 iterations, and that count is fixed at compile time, so test runs that log on often are slow. Operators and test runs should be able to choose a different count with ZV_DBSERVER_PASSWORD_ITERATIONS. Unknown users must still take the same time as known ones.

Today logon checks an unknown user's password against kNoUserRecord. That string is built at namespace scope from the constant kPasswordIterations, so the dummy hash always costs the same as a real one. Once the count comes from the environment, a string built during static initialisation would be awkward. It would be fixed before anything reads the variable, and it would depend on initialisation order across files. I want the dummy record built on demand from the same runtime count, next to the other record helpers, so it always matches what new records use.

The count is read once per process. A missing or malformed value falls back to the default, and a low value is raised to a minimum. The header loses kPasswordIterations and the default argument of passwordRecord, so other callers need a look. A test should probably set a low count and check that new records carry it, that an unknown user is still denied, and that older records are marked outdated.